Table borders and separators can't be coloured today. The Blueprint renderer holds glyph tints that are always empty ("no colours in Valquin"), so a BorderStyle or MergedBorderStyle set in the settings is never drawn. Border, rule and column glyphs should be drawn in the configured style, the column glyph where a merged cell runs through a rule in the merged style, and a table must be able to switch styling off.

Today Junction takes two Tint values by value, color_ and mergedColor_. Append and AppendPlain each test Empty() and call Apply on the glyph text. Blueprint passes its own Tint members, and those are never filled. I want the styles to come from the settings as SGR sequences, from BorderStyle.Sequence(). Blueprint will hold those sequences as strings, so Junction can just read them as string_views that outlive it, with no copy per rule. The empty-check-then-apply logic then collapses into a shared table::AppendStyled, which I expect skips empty styles and empty text, as the old branches did. I should check that. Dropping the tint header from Junction follows from this.

The rest of the work is in Blueprint. mergeSettings must carry the two styles across. A takeStyles step builds color_, mergedColor_ (falling back to color_) and a pre-styled column glyph for content lines, and reruns on UseStyles. When both styles match, the whole rule line gets one sequence instead of one per glyph. Tests should pin that single wrapping, the distinct merged-column style, unstyled output when styles are off, and the styled glyph in FooterPaddingLine.